While the parameter editor page is in front, the editor takes the whole window width. The data panel disappears except for the link line and the status bar. The operator loses the live values, the colour number and the graphs while editing, for example during GO. The editor should get more room but leave the data panel visible beside it.

Today SetEditorOpen plus the parameter page makes PlaceChildren go "wide". It hides the data panel and gives the left column the full width. KeepInSight lets it move the link line and status bar out of the data panel's layout into a separate status strip pinned at the bottom. That reparenting back and forth is fragile, and it hides exactly what the operator watches while tuning. I will drop the strip and KeepInSight together with the statusStrip_, linkLine_ and statusBar_ members. Instead, while the editor is open on its page, the left column widens to a fixed share of the width, about 60 per cent. The data panel stays beside it and is narrower.

Edge cases: on a small window the share must not squeeze the data panel below its minimumSizeHint width. The editor also must never get less than kDataPanelLeft. So I clamp the width to at least kDataPanelLeft and at most w minus the data minimum. The UI code that calls KeepInSight has to stop calling it. A screenshot run during GO, also at 1024x600, should confirm that both panels stay visible and nothing gets cut.